The two dynamic compensation benchmarks, the threaded one over 100,000 events and the million-event one, each carry their own copy of the same setup and measurement loop. Only the event count differs. Keeping two copies in step is easy to get wrong: a change to the protocol, to the matrices per event or to the item accounting could land in one benchmark and not the other, and their numbers would quietly stop being comparable. I want both benchmarks to share a single definition of "compensate a file dynamically". Their names, arguments, thread settings and counters should stay as they are.

Today DynamicCompensation sets QUORVENAL_THREADS from State.range(0). It builds a TFCSFile from FileOf(100000), makes the protocol and the TFCSData, sets DynamicCompensationN to 100, seeds Randomize(1), calls Compensate in the timed loop, reports items as iterations times 100000, and then unsets the variable. DynamicMillion repeats every step with 1000000 in place of 100000, skips the environment variable, and adds a GoalSeconds counter of 6.25. The duplication is the whole problem. The event count appears twice in each body, once for the file and once for SetItemsProcessed, so it is easy to change one and forget the other.

I will move the shared body into a plain helper that takes the State and the event count. The helper uses that count for both the file size and the items processed. I considered folding the event count into a benchmark argument on one registered function. That would mix a size argument with the thread argument and change the reported names, and it would not fit the GoalSeconds counter, which only the million run has. The helper keeps both registrations, the Iterations(1) settings and the argument names exactly as they are.

Order matters in two places. In DynamicCompensation, setenv has to happen before the helper builds the data, and unsetenv after the loop, because the thread count is probably read when the data is created or when compensation runs. In DynamicMillion the counter is set after the helper returns, just as it is now after the loop. Nothing needs a new test. The benchmarks should report the same names, the same item rates and the same counters as they do now.